In the main window, the mini spectrum's grid lines run straight through the texts laid over the picture: the kHz scale labels and the pause and CTC button captions. This makes them harder to read. The grid should stop about a pixel short of each text and carry on beyond it. This applies to both the live picture and the empty one, and must stay correct after the window is resized or the pause caption changes.

Right now drawMiniSpectrum and drawEmptySpectrum fill the background and draw the full grid with no knowledge of what sits on top. The live picture also caches that background in CurveWork, keyed only on the image size, format and dark theme. The header does not describe where the overlaid texts are, so the drawing code cannot avoid them. I'll give both functions an optional list of rectangles in the picture's pixels, as a QList<QRect>, and default it to empty so other callers keep working. After drawing the grid, I paint each rectangle, grown by one pixel, in the background colour. That is simpler than clipping every grid line separately.

The cache is the tricky part. CurveWork has to remember the set of texts it was drawn for, and a different set has to trigger a redraw, or stale gaps will remain. The caller maps the labels and buttons into the picture's coordinates. That mapping is probably costly, so it should be recomputed only when the size or pause caption changes. A test should place rectangles across both kinds of grid line and check that no grid pixel lies within one pixel of them in both pictures. It should also check that the grid continues just outside the rectangles, and that switching to another set of texts restores the grid in an area that is no longer covered.